The helper that computes a face's unit normal for the mirror-plane test carries its own hand-written Newell loop. It also takes the data set only so it can look up corner coordinates that the face cell already holds. This duplicates polygon-normal code that VTK maintains and tests, and it is one more piece of geometry to keep correct by hand. The normal should come from VTK's own polygon routine, built from the face's own points. Results for `lies_on_any` must stay the same: corners only, unit length, and zero for a degenerate face.

Today `face_normal` takes the data set and the face. It loops over the first `GetNumberOfEdges()` point ids, which are the corners for every face type, including quadratic ones. For each id it fetches the coordinates from the data set and sums Newell's cross terms. Then it normalises with `vtkMath::Norm` and returns zero when the length is zero. The only caller shown is `lies_on_any`. It compares the normal with each plane's unit normal against `kAlongPlane` and then checks each point's distance to the plane. That logic stays as it is. Only the source of the normal changes.

`vtkPolygon::ComputeNormal` has an overload that takes a `vtkPoints`, a count and an id list, and it runs Newell's method itself. As far as I know, that overload also normalises and leaves zero for a degenerate loop. That matches the current contract, but I should confirm the zero case. A `vtkGenericCell` already holds its coordinates in `GetPoints()`, indexed locally in the same order as its point ids. So I can pass a ring of indices from 0 to the edge count minus one, built with `std::iota`. That keeps the corners-only rule without touching the data set, and the `data` parameter goes away. Passing the cell's ids against the data set's points would also work, but it keeps the extra argument and the extra lookups for no gain. This needs `vtkPolygon.h` and `<numeric>`. I also need to check whether any other caller of `face_normal` exists that must drop the data argument.

Tests should pin down several cases. A planar triangle and a quad should each give a unit normal, up to sign. A quadratic triangle or quad should give the normal of its corners alone. A face with collapsed corners should give zero, so that `lies_on_any` treats it as not along any plane. Faces lying on a mirror plane should still be found, and tilted ones rejected, exactly as before.